The Rig Control setup window can be resized by the user, though nothing gains from it. Some window managers then draw an empty resize strip under it that looks like a squashed status bar. The window should stay at the size of its contents, so that no such strip appears.

The Rig Control window (probably frmTxRx, built on a top-level QVBoxLayout) uses the layout's default size constraint. That leaves it resizable, so the window manager adds a resize handle below the contents, and it shows as an empty bar a few pixels high. I could call setFixedSize(sizeHint()) once the controls are built. That freezes one measurement, though, and labels such as the rig control string change their text later. Setting QLayout::SetFixedSize on the top layout keeps minimum and maximum tied to the layout's size hint as the contents change. I want the same treatment for the main window and the Next Beacon window, which show the same strip.

In the existing RigSetupWindow test that opens and closes the window, I'll assert that minimumSize() equals maximumSize(). That is the direct sign that the window manager has nothing to resize. I'll check it next to the title and list assertions already there.